The startup UI tests are fragile. Two of them find the main mixer window by assuming it is the active modal widget, which is not reliable, so they can miss the window they are meant to close. The focus-mark test also wants a focused Cancel button or chooser to paint marked pixels over more than a third of its width. On some styles a push button's native focus frame is only a faint tint, so the Cancel check fails. The tests should find the main window reliably and accept a dotted focus mark.

Today the pollers in ScreenCheckShowsTheMessageOrRunsTheMainWindow and FilesOfTheCommandLineOpenInTheMainWindow look up the main window with qobject_cast<CMixerDlg*>(QApplication::activeModalWidget()). That only works if the CMixerDlg is the active modal widget at the moment the poller runs. If it is shown some other way, or another window is on top, the lambda keeps returning false and the window is never closed. I want a lookup that scans the top-level widgets for a visible CMixerDlg. I will use the uitest FindWindow<CMixerDlg>() helper and bring it in with a using declaration next to MessageLog and Poller. I still need to check that the helper exists in the uitest support code and behaves that way, and add it there if it does not.

The focus-mark test fails for a different reason. FocusMarkStyle paints its mark from drawPrimitive and drawComplexControl. A push button may never ask for a focus-rect primitive, so the Cancel button can end up with little or no mark. I am adding a drawControl override: after the base CE_PushButton drawing, if the widget has focus, it draws the mark inside an inset rect. The test should pin down that a mark appears when focused and that nothing is marked once focus leaves.

Because the mark is a dotted line, only part of its length consists of marked pixels, and the inset shortens it further. So I am lowering the bar from width/3 to width/4 for both the Cancel button and the choosers. That still tells a real mark apart from stray pixels, and the zero check after focus leaves stays strict.